A boot file whose header lacks "PS-X EXE" is still loaded by the BIOS, but today the disc locating code treats it as having no header and refuses it. The CLI also says nothing when an external exe lacks the identifier. Boot files like this should load by their header, and both paths should warn with the same message that the header check already gives.

Today checkExeHeader warns under "magic" with an inline string when header.identified is false. loadingOf, when given no load address, returns nothing for any file without the identifier. The CLI disc command reads the exe and goes on silently. The same explanation is needed in three places: the header check, the loading result for the boot file, and the CLI warning line. So I am moving the text into one exported constant, missingIdentifierWarning, declared extern in the header, and checkExeHeader will use it. That keeps the wording from drifting. Keeping a copy at each call site is the other option the code suggests, and it would drift.

The findings check itself stays the same: the same warning under the same "magic" key, and the other checks after it are unchanged. A test should pin down that the finding text equals the constant. It should also check that loadingOf returns a FileLoading carrying this warning for a boot file without the identifier, and still returns nothing for a file that is not the boot file.